Several test files each keep their own small copies of helpers: writing raw bytes to the settings file, answering a file dialog, reading lines of a file. They also carry long include lists they no longer need. The copies drift apart and make the tests harder to read. The core settings test should use one shared way to write raw settings content, so every test suite writes the config file the same way.

Right now the core test has a file-local helper in an anonymous namespace. It opens settingsPath() with WriteOnly | Truncate and writes the given bytes, ignoring whether the open succeeded. It also includes QBuffer, which the file no longer uses. The test support header already offers writeConfig and readConfigFile, so a byte-level writer belongs beside them. I'll declare writeConfigFile(const QByteArray &) there, next to readConfigFile, and drop the local copy along with the QBuffer include. The two call sites, settingsFile and unreadableSettingsAreNeverRewritten, then just call the shared function.

The shared version has to keep the same behaviour. It must truncate and write exactly the bytes given, with no reformatting. unreadableSettingsAreNeverRewritten compares readConfigFile().toUtf8() against the original content after a writeSetting, so any added BOM or newline would break it. The same cleanup touches other test files: the monkey and form tests lose stale includes and gain chooseInDialog and a database argument on queryRows. I should check that nothing else still depends on the removed local helpers. The existing assertions in the core test stay as the check that the settings file round-trips byte for byte.